The crossover filter is slower than it needs to be. Each sample runs several independent filters side by side, ten biquad sections each. Their running output is written back into each run's record after every section, which probably keeps the compiler from holding it in a register and stops the separate chains from overlapping. I want the crossover to run faster with bit-identical output, for any number of runs, since it sits in the per-sample path.

Today `xover` loops over the 2 * kSections sections and, inside that, over the runs. For each run it reads the coefficients and updates `r.y` through a reference into the span. Because `r.y` lives in memory that `section(r.states, i)` also reaches through, the compiler probably has to store and reload it at every step. The run count is also only known at run time, so the inner loop cannot be fully unrolled. Both limits hide the parallelism between runs that the loop was arranged to expose.

My plan is a templated helper over a fixed `Count`. It copies each run's y into a local array, runs the same section-by-section order on those locals, and writes them back once at the end. The helper touches only the runs and not the program object, so it can be static. `xover` then switches on `runs.size()` for 1 through 5. For larger sizes it walks the span in chunks of at most 5 and calls itself on each subspan. I keep a cap rather than one instance per size because too many live accumulators would probably spill registers and undo the gain. An empty span falls to the default branch, whose loop does nothing, so that case stays harmless.

The declaration needs adding in the header next to `xover`, with `std::min` available where `xover` is defined. The arithmetic and the order of operations on each run stay the same, and the runs are independent, so splitting them into chunks changes nothing. A test should feed span sizes from 0 through about 12, compare y and the section states against the old per-run loop, and expect exact equality.